Releasing a tree gives every block back to the item pool one at a time, and each return is an out-of-line call even for small blocks that simply go onto a free list. Tree teardown should cost about as little as allocation does, with deallocation behaving exactly as it does today.

Today `Deallocate` lives only in the source file. It handles null, treats zero bytes as one, sends sizes above `kLargest` elsewhere, and otherwise files the block by size. `Allocate` already has an inline path that falls back to `AllocateSlow`, so I am giving deallocation the same shape. I rename the out-of-line body to `DeallocateSlow` and add an inline `Deallocate` in the header. Unless `VELDMOOR_POOL_POISONS` is set, it rounds the size up to `kGrain` and pushes the block onto `free_[rounded / kGrain - 1]`. Poisoning builds always take the slow path, so their checks stay in one place.

The guard needs care at the edges. A null block, zero bytes and anything over `kLargest` must fall through to the slow path. The `rounded != 0` test also catches a size so large that rounding wraps to zero. I still need to confirm that the slow path uses the same bucket index for in-range sizes, or the two paths would file blocks inconsistently. Tests should cover this: free a block, then allocate the same size and get that block back. They should also cover null, zero and oversized frees.